The Performance page's Applications section counts processes and windows but says nothing about programs that start with the system or the session. Those counts should sit beside the others, each with its source. Browser helper objects only exist on Windows, so a Linux system should get no row for them. When no start-up location could be read, no count should appear, because the Programs page already explains why. Separately, the services "running" count should not claim zero when service states are only partly known and none is shown as running.

The page filler adds process and window counts to kApplications through AddCount, which takes a provenance for each row. The start-up collector, TVexa_Startup, already exists and exposes Locations(), RunsCount() and BHO_Runs, but this page never asks for it. I will look up the collector through ctx.info.Find and return early if it is absent. I will use the provenance of the first location whose source is ok. If no location is ok, I add nothing, since showing zero would wrongly claim there are no start-up entries. For the helper-object row, I gate on text::DescribesLinux applied to the collector's SharedServices(). That keeps the platform decision in the existing wording helper and avoids an #ifdef, so a Linux system described by the fakes in tests behaves like a real one. Both counts reuse the same provenance. The call goes right after the window count so the rows stay grouped in the Applications section.

The statesKnown test is also too loose. Today it treats states as known if the list is empty or not every service is kUnknown. So one known stopped service among many unknown ones lets a running count of 0 through. I will treat states as known when RunningServiceCount() is above zero, or when no service is kUnknown at all. An empty list still counts as known, as before.

The test fixture needs a Linux software service wired to the test directory and a home path, so the start-up collector has something to read. The test should write an autostart .desktop entry and refresh TVexa_Startup. It should then check that the Applications section contains the start-up caption and does not contain the helper-object caption.